When the form is exported to PDF from the print screen, the only message is "Exportación finalizada.", which does not say where the file was saved. The notice should name the full path of the saved PDF, so the user can find it.

Once the export behaviour changes, the full-declaration test in tst_DeclaracionCompleta breaks. It exports the form through FormularioPdf, which points the save chooser at F780.pdf under inst_->raiz(). The test currently expects no message boxes at all, meaning cajas_->Textos() is empty. After the change, the export's information box is recorded and carries the text "Exportación finalizada. El archivo PDF quedó guardado en:" followed by a newline and the native-separator path. So the expectation becomes a single text, the notice for that path.

I'll put the expected string in one small helper, AvisoPdf, beside FormularioPdf. It builds the path from the same raiz() and file name, so the test does not repeat literals. Using QDir::toNativeSeparators matches what the print-screen tests expect. That keeps the comparison right on Windows too. The frmImpresion tests pin the exact text and the "Información" title. Here I only need the full list of box texts to equal that one notice, while the splash screen stays first among the screens.